The picker's callout bubble picks its direction from which half of its boundary the anchor lies in. On a tablet in landscape the right button sits left of the root view's middle, so the bubble opens the wrong way, fails to cover the expanded currency row, and the side check misreads which picker is open. The bubble should simply centre on its anchor and stay inside its boundary. The picker should then make sure the bubble always covers the row, on every device and orientation.

Right now `UICalloutView::layout` sets `towardsRight` when `anchor_.x` is left of the boundary's midpoint. In that case the body starts `kArrowInset` (28) left of the anchor and reaches right; otherwise it ends 28 right of the anchor and reaches left. The body is centred only when the boundary has no width, and it is clamped into the boundary only when the boundary has width. That rule assumes the buttons sit near the screen edges. On a landscape tablet the right button's anchor, 449, is left of half the 1020-point view, so the bubble grows the wrong way. Guessing better inside the view would just move the problem, because the view knows nothing about the row. So I'll make the view neutral: centre the body on the anchor, clamp it with `std::clamp(x, minX, std::max(minX, maxX))` when the boundary has width, and otherwise leave it centred. The width is already capped at the boundary width.

The direction now has to come from the caller. The controller will narrow the overlay rectangle on the far side of the row, adding a small border past the row's edge. Clamping into that narrowed rectangle then holds the row whichever way it grows. The below-anchor case must use the same narrowed rectangle, shifted down. The side check in `openPicker` also uses half the view's width, so it needs a midpoint that follows the buttons instead. `kArrowInset` goes away and the header comment has to describe the centred rule; the arrow stays at the anchor's x only where the body allows. Tests should pin the narrowed boundary rect in the below case and the tablet-landscape picker choosing the right side.